When the host selection runs down the list, each selected host starts reading the known_hosts files at once. The rest of the host's details are not painted until that read is started, and reads pile up for hosts already left behind. The card should let the window paint the host first. It should read only for the host that is selected once things settle.

Right now KnownHostKeysCard::setHost clears the body, sets the "Reading the known_hosts files…" note, disables the forget button and calls reload() straight away. Every host passed through while arrowing down the list therefore kicks off its own reading, and that work runs before the window gets to paint. The reading_ counter already makes sure only the last answer is shown, but it does not stop the earlier reads from being started.

I'll add a single-shot QTimer member, readSoon_, with a zero interval and connect it to reload. A zero-interval timer fires after the events already posted, the paint among them. setHost then restarts the timer instead of calling reload, so a quick run of selections collapses into one read for the last host. I also bump reading_ in setHost so that an answer for an earlier host, still in flight, is dropped while the new read waits. I still need to check how reload uses reading_, so that the extra increment does not throw its own answer away. A test should set two hosts back to back and check two things: keys() stays empty until the event loop runs, and only the second host is then read.